Reading a box label at the shipping station makes too many separate trips to the database. Setting the order item for a box first looks up the box's lot. When a current item is selected, it then asks in one batch whether that item takes the box. Only after that does it open the product details in yet another query. On a slow link each trip adds to the delay before the operator can read the next box. The product details should come with the checks already being made, and the entry path should be able to supply a lot it has already read. The behaviour must stay the same.

Today SetaItemPedido(codBarra) runs LocalizaCodigoBarras itself and works on that lot's result. If there are no rows, or the lot is already expedited, it stops. When an item is current, it sends itemComposicaoCaixa and itemSubstitutoCaixa together through execBatch and returns if either has rows or the product codes match. Further on it binds CODIGO_PRODUTO on Q_DetalhesProduto and opens it with its own query. That makes two separate round trips besides the lot lookup. The entry path is also moving to read the lot together with the sale block and the composed-product check in one batch. So SetaItemPedido should accept a lot result that has already been fetched.

I plan to split the function. The old signature keeps fetching the lot and forwards it to a new overload that takes codBarra and a db::Result. In the overload I build the Q_DetalhesProduto statement for the box's product up front and append it as a third entry to the existing execBatch. Its result goes into an optional, kept only when none of the early returns fire. Later, if that optional holds a value, I hand it to Q_DetalhesProduto via adopt. Otherwise, when there was no current item and so no batch, I open the query as before. I still call bind on CODIGO_PRODUTO before either branch, so the query's parameters match what it shows. The alternative is to always run the details query separately. That would keep the extra trip the task is about, while the batch already exists in exactly the case where it can carry the details.

One edge case is that the details may be fetched and then thrown away when the grid does not move to the box's item. That costs nothing, because they ride the same trip. When itemAtual is null no batch runs and the old open path applies. The header needs the new overload declaration. leEtiquetaPreparada has to call the overload when its fatos are present.

A test should pin down three things. With a current item that does not take the box, only one batch runs and Q_DetalhesProduto ends up with the adopted rows for produtoCaixa. With no current item, the details are opened normally. An early return leaves Q_DetalhesProduto untouched.